The SQLite-backed embedded connection, its schema setup, its T-SQL function registration and its stored procedures are spread across several loose top-level namespaces (`db`, `schema`, `tsql`, `procedures`, `demo`). They should sit together under one embedded namespace inside `db`, so the backend reads as a single unit and stops cluttering the global namespace.

Today this test suite imports `db::EmbeddedConnection` with a using-declaration. Its fixture calls the top-level `schema::createServer` with a lambda that calls `tsql::registerFunctions`, then builds a `tsql::FunctionSettings` with a fixed clock. The embedded backend's pieces are being grouped as `db::embedded::EmbeddedConnection`, `db::embedded::schema`, `db::embedded::tsql` and `db::embedded::procedures`, and the demo builder moves into `db::embedded::schema` as well. Once that happens, these old names no longer resolve.

I'll keep the using-declaration so the test bodies still say plain `EmbeddedConnection`, just pointed at the new namespace. I'll spell out the qualified `db::embedded::schema` and `db::embedded::tsql` names rather than add namespace aliases, which matches how the other callers are being updated. `Parameter`, `ParameterType` and `Value` stay in `db`. Nothing should behave differently: the suite still pins the clock to `now` and passes it to the connection. The existing tests are the check that the rename changes only names.